The skinned sliders in the player and equaliser windows cannot be used from the keyboard or by a screen reader. In the equaliser they cannot take focus at all, and keys do nothing to them. Where a slider does take focus, a mouse click steals the keys from the window, so Space no longer reaches the player. Tab should reach the sliders. Each slider should show that it has focus, move only with keys along its own direction, and pass every other key on to its window. A screen reader should hear a meaningful value, such as a dB figure or a position, not a bare number.

At present SkinSlider takes StrongFocus, so a click grabs focus and the player window loses Space. Its keyPressEvent hands every key to QAbstractSlider and emits valueCommitted when the value changes, so a vertical slider also reacts to Left/Right and swallows keys the window needs. Nothing shows that it has focus. Assistive technology only hears the raw integer. The equaliser hides all of this by using NoFocus and an event filter. I'll switch to TabFocus so a click leaves the keys where they were. keyPressEvent will accept only the arrows along the orientation plus PageUp/PageDown/Home/End, all without modifiers except keypad. Anything else is ignored so it reaches the window.

For reading out values, I'd rather not subclass per window. Instead I'll add a settable ValueTextFn that the accessible interface queries through ValueText(), falling back to the number. I'll also add CommitValue so that accessibility actions clamp the value and emit valueCommitted only when it actually changes, the same way a key or drag does. Painting a focus frame needs a repaint on focus in and out. The equaliser has its own edge case: its sliders are inverted, so setting invertedControls keeps Up moving the thumb up. Tests should check that a vertical slider ignores Left/Right and any modified key, that commits fire once per change, and that a commit at the range limit emits nothing.